The property-sheet layouts for the TQ300, LOQ3, ZB40 and ZB20 modules spell out every setting as a raw byte offset plus bit shift and width, e.g. byte 59 bit 1. Nothing at the call site says what the bits mean. The same positions are repeated across several device families and may also be read elsewhere, so a typo would silently edit the wrong bit. Each bit group of a module record's parameter area should be named once, in one place next to the record. The sheets should refer to settings by name, and the dialogs should behave exactly as they do now.

Today the layout code builds every bit-backed control through a helper `bits(offset, shift, width = 1)`, fed from local constants like kP1, kP2, kP3, kSwitches, kHoldOpen and kDeviceFlags. A call such as `bits(kP2, 1)` is "alarm when door not closed", but only a reader who remembers the byte map knows that. The relay helper also takes an offset and shift and hardcodes a width of 4. `fieldBits` and `setFieldBits` in this file redo the same mask-and-shift arithmetic the record could own. So the meaning of each bit lives only in this file's call sites. Any other code that reads the same flags has to repeat the numbers.

The record type is gaining a BitGroup (offset, shift, width) and a `param` namespace of named groups. With them come `ModuleRecord::bits` and `setBits`. I'll make `bits` here take a BitGroup and copy its three fields into a FieldRef. `relay` will take the group for the relay's mode directly. Every call site then names the setting: kAlarmOpened, kPin, kRelay2Mode, kBacklight, kExternalDevice, and so on. I considered keeping the old `bits(offset, shift, width)` overload alongside. Leaving it would let raw numbers creep back in, so the layouts should use only named groups. The constants like kP1 and kDeviceFlags stay, because the layouts still list them as the bytes they touch, and the Byte and Text fields still use their offsets. `fieldBits` and `setFieldBits` become one-liners delegating to the record. That keeps one implementation of the masking, and it preserves other bits of the byte just as the current code does.

The mapping has to be checked against each existing call so nothing shifts. In the general page, bit 7 of byte 32 becomes kSwitchedOffByUser. In the parameters page, P1 bits 0–3 become kOperationByNumber, kMenuPassword, kForcedOperation and kRightsOnMtrOnly. P2 bits 0–3 are kAlarmOpened, kAlarmNotClosed, kPeopleCounting and kAntiPassBack. The switch bits 0–4 at byte 62 are kPresets, kPin, kRecords, kHistory and kClosedAtRest. Device flags bits 0, 1, 2–3 and 4–5 at byte 99 are kKeySound, kReadSound, kExternalDevice and kBacklight. The relays keep their positions: P3 low and high nibbles for relays 1 and 2, and P4 for relays 3 and 4.

Two spots need care because the same byte means different things per family. On a ZB40, P1 bits 0 and 1 hold the subsystem-2 door alarms rather than the TQ300's menu options. Those get kSubsystem2AlarmOpened and kSubsystem2AlarmNotClosed, so the name tells which reading applies. Likewise byte 72 bit 0 is "hold relay 1 open" on a TQ300 but "hold open in interval" on a LOQ3. The LOQ3 day loop used `d + 1` as the shift, and `holdOpenDay(d)` yields the same {72, d+1, 1}, Sunday first. The ZB20 relay2 mirror used P4 bits 0–3, a width of 4. That is exactly kRelay3Mode, but the name reads oddly there, so I'll leave a comment stating which byte bits it is.

One detail is the width of `ModuleRecord::bits`. It returns uint8_t, where the local version produced uint32_t. Every group fits in one byte, so widening it back to uint32_t in `fieldBits` loses nothing.

The tests for the record pin down each named group except kHoldOpenRelay1 and kSubsystem2AlarmOpened. For each one they read a hand-built byte and check the value. They also set it to zero in an all-ones record, check only that group's mask cleared, set the value back, and check every other byte is untouched. That covers the offsets and shifts the sheets now depend on. Any existing sheet tests should still pass unchanged, since the rendered controls and the bytes they edit stay the same.